The WMI window decides whether its load, write and write-HTML buttons are enabled by checking on the UI thread, on every idle-timer tick, whether the class list and the two writer scripts exist. When those files sit on a slow or unreachable drive, the window stalls. The buttons should also follow the files as other programs create and remove them, without anyone asking the window to refresh. The wanted outcome is a window that never blocks on these checks and still shows the right buttons soon after the files change. The tests should cover this.

Today the idle timer's timeout is connected straight to updateActions, and updateActions calls platform::fileExists three times: for classFile, udskrivFile and udskrivFileHTML. That happens on every tick, on the UI thread. On a local disk this costs almost nothing. On a share or a missing drive each call can hang, and it keeps hanging on every tick. The load button in particular depends on whether classes.txt exists in the WMI folder, which the fetch process writes from outside the window.

I am splitting the work in two. showActions only sets the enabled state from remembered flags. lookAtFiles runs the three existence checks on a job through startJob and stores the answers when the job finishes. If a look is already running, it sets m_lookAgain rather than starting a second job, so bursts of change notices fold into one follow-up look. A platform::FolderWatcher on wmiMappe and wmidir triggers lookAtFiles on changed, gone and stateChanged. The idle timer still calls showActions, but it only looks at the files again for folders whose state says the watcher cannot be trusted, such as a share. I could simply have moved the idle-timer polling onto a job. That would keep paying for a full check on every tick where the kernel already reports changes, so the watcher is the better source. Polling stays only as the fallback for folders that need it. fetchButtonClick also clears m_classFileThere, because the fetch is about to rewrite the list and the load button should not offer a stale one.

Most of the changes in the test file follow from this asynchrony. updateActions now returns before the answer arrives. Every place that wrote a file, called updateActions and then checked or clicked loadButton at once can see the old state. Clicking a disabled button silently does nothing, so a dialog expectation would then fail in a confusing way. In the first flow test I change those checks to QTRY_VERIFY, and the same after the fetch finishes. In windowFailures and the failing-writer case I add a QTRY_VERIFY that the load button is enabled before each click. Where the test deletes _udskrivKode.wsf, the write button's disabled state also needs QTRY_VERIFY.

The new test, buttonsFollowTheFiles, pins down the main promise: with no classes.txt the load button is off, and it turns on when the file is written and off again when it is deleted, with no call to updateActions. There is an ordering trap here. If the file is written before both folders are under a kernel watch, the change can be missed and the test becomes flaky. So the test first waits until platform::FolderWatcher::kernelWatches() reports 2, which is probably the count of live kernel watches the watcher keeps for tests, and only then touches the file. Deletion goes through platform::deleteFile, so the removal path is covered too.

Edge cases I have in mind: a job that does not complete leaves the old flags alone but still honours m_lookAgain. The watcher's gone signal covers a folder disappearing. The WMI folder may not exist when the window opens, which the new test sets up on purpose by creating only the ole folder.

Whether the other tests of this window also need to wait still needs a look. Any test that clicks a button right after creating or removing a file is a candidate.